The initialization tests include one large test that checks the drawn pictures pixel by pixel: card faces, the card back, the empty place and the banknote images. It never calls the directory setup, so it does not test what these tests are meant to cover. It makes the suite harder to read and adds to its upkeep. The initialization tests should cover only setting up a game directory and how that setup fails.

Most tests here call initGameDir and check what it writes, or that a failed write throws FileError. PicturesAreReadableAtTheirSize is different: it calls cardFace, cardBack, emptyPlace, honorBanknotes and startupBanknotes directly. For each standard card it counts pixels of the suit colour (more than 150) and of the other colour (fewer than 10). It checks felt at (0,0) and (72,97) and that every face differs from the others. It then requires a mostly blue back, an empty place that is entirely 0,128,0 green over 73×98, honorBanknotes(0) all felt over 100×100, each point count from 1 to 12 differing from the one below, felt shrinking for points 1 to 5, and startup notes with more than a fifth of their pixels yellowish. That is drawing code tested through thresholds, and it does not depend on the game directory at all.

I am deleting the test from this file rather than rewriting it against initGameDir, because it has nothing to do with setup. The helpers test support offers are being trimmed in the same spirit. Whether the picture checks should live in a suite of their own is a separate question, and I'll check whether other tests already cover the drawing functions.

With the test gone, the pixel helpers it used (count, isRed, isBlack, isFelt) and includes such as QImage may have no users left in this file. Unused functions in the anonymous namespace would draw warnings, so I need to look at each one and remove it if nothing else calls it. What must still hold is that the remaining Init tests, including the failed-write case, build and pass unchanged.